Some decoders quietly patch over damaged pictures and report the damage only in FFmpeg's log. Today those logs are silenced, so the video source keeps trusting its frame numbering after such damage. Damage a decoder logs should count as a lost picture, with numbering treated as unsure.

Today `quietLogs` only sets the FFmpeg log level once, to quiet unless WAKELINE_FFMPEG_LOG is set, and nothing else ever sees what the decoders log. Per the existing comment in `open`, H.264 is told to fail with AV_EF_EXPLODE, and MPEG-4 marks its patched pictures and aborts when told to fail. Even so, a decoder can still conceal damage with only a log line, so `lostPicture` never runs for it. I want to hook the log itself. I will replace `quietLogs` with an `installLog` that installs a callback, which is probably defined out of line. Log calls carry only an untyped pointer to a context whose first field is an AVClass (for a decoder, its codec context), so the callback has to find the `opaque` itself. I give the header a small `ErrorCount` with a magic word. That way the callback can check it really points at one of ours before it bumps an atomic counter. The counter must be atomic because decoder threads may log.

The source keeps the `ErrorCount` as a member declared before the decoder, so it outlives the decoder. It sets `decoder_->opaque` to point at it. `checkDecoderLog` runs after each send and after each received frame, and it compares the count with `errorsSeen_`. The callback must still honour the environment variable and the quiet default. A test should feed a corrupt stream whose damage shows only in the log and check that numbering becomes unsure.